Today a write that ran into trouble on the link, such as the radio asking for a block again, a reply timing out or a stray byte arriving, still ends with a plain "Write finished." when "Verify after write" is off. Yet the radio may have acknowledged a block it never stored. Reads have a similar blind spot: a reply altered in two bytes that cancel in the 8-bit sum passes the checksum and lands in the document. A troubled write should be read back and called written only if it matches. A "Verify after Read" option should read twice and settle any blocks that disagree.

Right now the engine reports a write as finished once every block has been acknowledged. Resend requests, time-outs and retries are absorbed along the way and never show up in the result. The existing tests say so: after a resend request, and after a time-out in the block phase, they expect exactly "Write finished." A read-back only happens when the user has switched on "Verify after write". The verify-after-write rig already shows that path working: a match, a mismatch reported as "Blocks differ:" with addresses, and a failed read-back that leaves the document alone.

The gap is that an acknowledgement proves little once the exchange has gone wrong. A radio that asks for block 0x0000 again and then acknowledges a block it does not store looks like success on the wire. Only reading the memory back reveals it. Reads have the same weakness, because a simple 8-bit checksum cannot catch a reply where one byte goes up by n and another goes down by n.

I could make every write verify itself. That would double the transfer time on a clean link, where nothing suggests a problem. The better trigger is trouble the engine itself saw. So the engine has to remember whether this write met a resend request, a time-out or a stray byte. If it did, it runs the read-back it already has for "Verify after write" and reports through the same "All N match." or "Blocks differ:" texts. A clean write keeps reporting at once with a single END. For reads, the checksum cannot be strengthened without changing the protocol, so comparing two independent readings is the only check I have. A block that differs gets read again until two readings agree. If that never happens, the read fails, the message names the address, and the document stays untouched.

The edge cases need care. When the handshake reads the password block R 3D40, that read must not count as part of the memory comparison. The stray byte in front of an echo has to count as trouble even though the frame is then parsed correctly. Re-reading must be bounded. A block that never reads the same twice should end after a fixed number of passes, not loop forever. On success, the document must hold what the radio actually stores, not whichever reading came in changed. "Write finished." on its own must never appear after a write that met trouble, not even as an intermediate status.

Other things follow from this. The time-out and resend-request tests now compare only the first line of the closing message, since a read-back result is appended after it. The language file needs a text for the never-the-same failure. The read path needs a setting to switch the double reading on.

The tests should cover a table of write cases: clean, resend request, time-out on W 0010, one stray 0x55 byte, and resend combined with an ignored block. For each they should check the END count (1 without a read-back, 2 with one), whether R 0000 was sent, and the exact closing text, with N taken as the number of distinct blocks written. For reads, the END counts should be 1, 2, 3 and 4 for off, clean, one changed reading, and endlessly changing readings. The tests should also compare the target block's bytes with the radio memory, and on failure confirm that the channel table is unchanged and the "Read finished." message is absent.